If two copies of the program run over the same program folder, the password-change window trusts what it read when it opened. Suppose another copy deletes the current user, or changes his password, while the window is open. Confirming the change can then write the new password regardless, and it may even bring the deleted user back. The change should be checked against the account file as it stands at that moment. A deleted user should get a clear error and the file should stay untouched. A stale old password should be refused as wrong. Typing the password the file now holds should let the change go through.

Today `ChangePasswordOkButtonClick` checks the old password with `oldPasswordRight()`, which I believe compares against the digest held in the globals from when the user logged in or the window opened. Once the new and confirm fields match, it calls `AccountFile::SetCurrentUserPasswordDigest` with only the user name and the new digest, and it treats the result as a plain success or failure. Nothing re-reads the file. If another copy has since deleted 用户, this write probably recreates his section. If another copy changed his password, the window still accepts the old one the user typed.

The checks have to happen at write time, against the file itself. A second read just before writing would still leave a gap, so the expected old digest should go down into the account file write. `SetCurrentUserPasswordDigest` should then answer with a richer result: `Done`, `UserMissing`, `ValueChanged`, or a failure. I am changing it to take the expected digest, `g.CurrentUserDigest`, as an optional third argument. The two-argument form stays for callers that do not care. Its account-file tests pin this down: the write lands only in a section that exists at that moment, and only when the stored value still matches.

In the window I switch on that result. `Done` closes the window. `UserMissing` shows an error titled 错误 built from `UserGoneText` with "无法修改密码", and then closes the window, since there is nothing left to edit. `ValueChanged` re-reads the stored digest into the globals and reruns `ChangePasswordOldEditTextChanged` so the field states match the fresh digest. It then refuses exactly as a wrong old password does. I am moving that refusal (message, focus, select all) into `refuseOldPassword` so both paths share it. Anything else keeps the existing `AccountWriteFailedText` error and leaves the window open.

Edge cases: after `ValueChanged` the user must be able to type the password the file now holds and succeed. That works only because the globals digest is refreshed before the next attempt. In the user-missing case the file must not be touched at all, not even rewritten with the same content.

The tests for this file need a second program instance over the same folder. I am adding a `TwoCopiesTest` fixture with its own `ProgramState` and fake services, pointed at the same account file path, logged in as 管理员. The first copy has 用户 as current user and a typed-in-full password change window.

One test deletes 用户 through the other copy's `DeleteUserWindow`, then clicks OK. It expects exactly one message, "用户“用户”已经不存在，无法修改密码！" titled 错误, the account file byte-identical, only 管理员 left, and the window destroyed. The other test changes 用户's password through the other copy, then clicks OK. It expects the wrong-old-password message, an unchanged file, the window still open and the new-password field disabled. Retyping with the new old password should then store the md5 of "new" and close the window.